Song accents and the chart seed for run mods need a 32-bit hash that gives the same value on every machine. The hashing module only offers 64-bit FNV-1a. A matching 32-bit FNV-1a is needed, and it must be checked against the published test vectors.

The hash header today exposes Fnv1a64Update and Fnv1a64 with an offset constant, plus HexNoLeadingZeros for record ids. Song accents and the run-mod chart seed want a 32-bit value. Folding or truncating the 64-bit hash would not match standard FNV-1a 32. A hand-rolled hash at each call site could drift and depend on signed char. So I am adding a 32-bit pair shaped like the 64-bit one: an offset of 2166136261, prime 16777619, xor then multiply per byte, with wrapping unsigned arithmetic. An Update form lets callers hash piecewise.

The test should pin down the empty string returning the offset (0x811c9dc5), plus the published values for "a" and "foobar". It should check that updating "foo" with "bar" equals hashing "foobar". It should also cover a byte above 0x7f: "\xff" must be xored in as 255, not sign-extended, and should give 0x7a0b824e.